The thumbnail picture test keeps its tools for reading a picture's pixels and for writing a rotation or mirror matrix into a movie's track header to itself. Other tests now need the same tools, including ones that build movies with more than one track, and copying them would leave several versions to drift apart. These tools should be available to any test. The thumbnail test must keep passing exactly as it does now, still refusing a source movie that has more than one track.

Right now the thumbnail test defines four things privately: a `put32` writer for big-endian 32-bit values, `withMatrix`, which copies a movie and patches the matrix in its single `tkhd` box, a `Pixels` struct with `at`, `mean` and `quadrants`, and `pixelsOf`, which gets the size from ffprobe and raw rgb24 from ffmpeg. None of them is tied to thumbnails. They are general test helpers that happen to live inside one test.

Other tests need them, and some of those handle movies with several tracks. I will move the pixel reading into a shared pictures header and the matrix writing into a shared track matrix header under tests/support, next to Shell.hpp. The loudness helper is being moved into shared support in the same way, so this follows the pattern the project already uses. I considered keeping a copy here, but that is the duplication I want to avoid.

`withMatrix` needs the most care. It currently refuses a second `tkhd` with an ASSERT, which suits this test but not a shared helper meant for multi-track files. So the shared `korvel::testing::withMatrix` should probably not enforce one track, and it should report failure through a bool return instead of gtest assertions. That keeps it usable from anywhere. This file keeps the one-track rule in a thin local wrapper, `withOneMatrix`. It reads the bytes, asserts that no second `tkhd` follows the first, and then does ASSERT_TRUE on the shared call. The fixed-point layout, the version-1 offsets and the translation back onto the positive quadrant all belong in the shared version, and they need to stay exactly as they are so the expected quadrant colours still hold.

Some edge cases need attention. The old code asserted that a `tkhd` exists before looking for a second one. In the wrapper, if the first search fails, `npos + 4` wraps to a small number and the search still runs. The shared helper should then catch the missing box and return false, which the ASSERT_TRUE turns into a failure, but I need to check that it does. As before, an ASSERT inside a void helper only returns from that helper, so the test case's behaviour on failure does not change. `pixelsOf` must keep its default `format=rgb24` filter and its padding of short output, so existing callers get the same result. In the shared header it will have to build its own ffmpeg command instead of using this file's `ff` string.

Other things to update: add using-declarations for `Pixels` and `pixelsOf`, include the two new headers, and rename the call in `MirroredAndTurnedSourcesShowAsRendered` to `withOneMatrix`. The `ff` constant stays here because other parts of the file probably still use it. Includes such as `<array>` and `<algorithm>` may no longer be needed here, which needs a look. The shared headers have to bring in what they use, for example `<array>`, gtest for ADD_FAILURE and EXPECT_EQ, and Shell.hpp for `runCommand`.

For tests, the existing thumbnail cases are the main check: each mirrored or turned source should still give the same quadrant letters and swapped dimensions through the shared helpers. Adding a multi-track matrix case later would show that the shared writer handles more than one `tkhd`. For this step, the requirement is that behaviour here is identical and that a second track is still rejected.